The test harness can start the game headless, step frames, read pixels and ask the window to close, but it cannot give the game any input. No key, controller button or stick movement can be sent, so any test that needs the player to act cannot be written. I want tests to be able to hold and release keys and controller buttons, tap them for a single frame, set stick positions, and start with a chosen number of controllers attached. Each run should also begin with no input left over from the one before, so tests stay independent.

Right now `Harness::Start` brings up the headless back end, changes to the data directory and seeds the run, and `Harness::Step` just calls `g_Framework.Step()` in a loop while running. Nothing touches the headless input state. Whatever keys or buttons a previous test left down are probably still down, and controllers never exist. The game reads its keyboard and controllers through the platform input layer. So the harness should drive the headless side of that layer through `plat::SetHeadlessKey`, `SetHeadlessJoystickButton`, `SetHeadlessJoystickAxis` and related calls, not reach into the game.

In `Start`, after `plat::Init`, I reset the headless input and set the controller count from a new `joysticks` field in `StartOptions`. It defaults to 0. The engine enumerates controllers once, so the count has to be set before the game starts rather than changed later. For keys and buttons there are two kinds of action. A held key stays down until it is released. A pressed key is down for exactly one frame. I keep pressed keys in `pressedKeys_` and pressed buttons as joystick/button pairs in `pressedButtons_`. After each `g_Framework.Step()`, `ReleasePressed` lets them all go and clears both lists. That gives a one-frame tap without a test needing to count frames.

Hold and press overlap. If a test presses a key and then holds it, the hold must win. So `HoldKey` removes the code from `pressedKeys_` before setting it down, and `ReleaseKey` removes it as well so no stale entry is left. `PressKey` only records the code if the set call succeeds, which I take to mean the code or button was valid. An out-of-range code then adds nothing to release later. The button calls work the same way with pairs. A key that is pressed twice before a step goes into the list twice, and releasing it twice does no harm. Axes are state, not events: `SetAxis` stores a value until it is set again, with no automatic reset. `ReleaseAllInput` clears both lists, releases every headless key, and for each attached controller lets go of every button up to `kJoystickButtons` and returns every axis up to `kJoystickAxes` to 0.

The header needs `<vector>` and `<utility>` for the new members, and the source needs the headless input headers. `std::erase` also needs a container header, which `<vector>` provides.

Tests should check several things. A pressed key is seen during exactly one step and is gone by the next. A held key survives several steps until `ReleaseKey`. Holding a key after pressing it keeps it down past the step. An axis keeps its value across steps. `ReleaseAllInput` returns everything to zero. The `joysticks` option sets how many controllers the game finds. A second `Start` begins with clean input.